The memory-budget test for multi-file loading (multiLoadStopsAtBudget) assumes every loaded frame is copied into a buffer charged to the budget. Once ITEX frames can be memory-mapped straight from their files, mapped frames are not charged, so the test no longer checks where loading stops. It needs to keep pinning down the budget behaviour for copied frames.

Right now multiLoadStopsAtBudget sets the limit to ten frames of 40 by 12 two-byte pixels plus half a frame. It loads a stack and expects ten frames loaded, ten frames' worth of bytes used, one "Loading stopped" message and a set number of refusals. With PixelBuffer::mapFile, an ITEX frame can be a read-only private mapping of its file. That memory belongs to the page cache, so MemoryBudget probably never counts it. The used total would stay low, the stop would not fire at ten, and the counts would fail or stop meaning anything.

I don't want to loosen what the test asserts. The budget logic for copied frames is still what this test is meant to cover. So I turn off ImgDataITEX::mapFrames for the run, saving its old value first. I put the old value back next to MemoryBudget::setLimit(0), before the QCOMPAREs, so a failing compare cannot leave the flag changed for later tests. The same thing is needed in the hostile-files stackStopsAtBudget test. Mapped loading probably deserves its own test asserting that it leaves the budget untouched.